The PSP layer test runs every combination of file format version (3, 4, 5 and 8) and compression (0, 1 and 2) inside one gtest body with nested loops. A fatal assertion in one combination stops the rest from running. The report only shows a single test, so it is hard to see which version and compression broke, or how many did. Each combination should pass or fail on its own, under a readable name, and be selectable with a gtest filter. The checks on the decoded image must stay exactly as they are.

Right now the test RGBLayerWithTransparencyInEveryCompression loops over major in {3, 4, 5, 8} and compression in {0, 1, 2}. For each pair it writes a 40×12 PSPFile with one 30×9 layer at offset (3, 2). The layer has an alpha channel of x*8 in front of the RGB channels. It decodes the file with Decode<TPSPGraphic> and checks three things: the size and ARGB32 format, transparent pixels outside the layer, and exact colours and alpha inside it. SCOPED_TRACE labels the failing pair. The catch is ASSERT_FALSE(image.isNull()) and the ASSERT_EQs on size and format. They return from the whole test body, so a decode failure in format 3 hides whatever happens in formats 4, 5 and 8. The result also shows up as one test, which says nothing about how widespread a failure is.

The fix is a value-parameterised test. I'll add a fixture, PSPLayerRows, deriving from testing::TestWithParam<std::tuple<int, int>>, and a TEST_P that unpacks major and compression from GetParam() with a structured binding. The body stays as it was. INSTANTIATE_TEST_SUITE_P with testing::Combine over the same two value lists gives exactly the twelve old cases. I could keep the loops and just turn the ASSERTs into EXPECTs. That would let later combinations run, but a null image would then cascade into a flood of pixel mismatches, and it would still be one test that can't be filtered. Parameterisation fixes both problems, and the ASSERTs can stay fatal per case.

Names matter here. The default would be PSPGraphic/PSPLayerRows.RGBLayerWithTransparency/0 through /11, which tells nobody which format and compression a number means. A name generator that builds "format3_compression0" and so on keeps the names readable. It also makes SCOPED_TRACE unnecessary, because the test name already carries that information. The generated names only use letters, digits and underscores, which gtest requires. Using PSPGraphic as the instantiation prefix keeps these tests grouped near the other PSPGraphic tests in filters, though the full name does change. Anything that filters on the old test name will need updating, and I should probably check whether CI or scripts reference it.

The fixture and its tuple type go at file scope after the anonymous namespace closes, next to the TEST it replaces. Everything it uses (PSPFile, Layer, RGBChannels, Plane, Red/Green/Blue, PSPWriter) is already visible there. The other suites in this project are getting the same treatment, so the naming style should match theirs.

As for what the tests pin down, each of the twelve cases must still check the same things as before. The decoded image is 40×12 ARGB32. Pixels (0,0) and (39,11), which lie outside the layer, are fully transparent. All 270 layer pixels match the expected RGB with alpha x*8, giving a wrong count of zero. No combination may be dropped or added compared with the old loops.